Selectors like key type, certificate type, curve, output format and MSIE key type are stored as plain integers. The form code compares them against bare numbers such as 0, 1, 2 and 3, and it checks ranges by counting name tables, so the meaning of each value is implicit and spread across files. When a key type is added or reordered, these checks and labels can drift apart without anyone noticing. The form should use the shared named kinds and validity checks that the command builder and state defaults use, and it should behave exactly as it does today.

Today the certificate form in this file treats selector integers as positions in name tables. ApplyCertificateFormRules clamps certType, keyType, selectedCurveIndex, selectedFormat and msieKeyType with ClampIndex against Count() of the matching name array. An out-of-range value falls back to 0, except the curve, which falls back to 2. DrawKeySettings switches on keyType with literal cases 0 through 3. DrawOutputOptions tests keyType == 3 in four places to decide on DH-specific labels, the CA warning, the parameter-file field and the FFDHE checkbox. The modern-key message reads its label from keyTypeNames[s.keyType].

The problem is that the meaning of these numbers lives in several places at once. The command builder is moving to named kinds from settings/kinds.h: kKeyRsa, kKeyEc, kKeyDsa, kKeyDh, plus validity predicates such as IsValidCertType and IsValidEcCurve. The AppState defaults now use kKeyRsa, kDefaultEcCurve, kCertSelfSignedTls and kFormatPem, and the table extents are declared with the kind counts. If this form keeps literals, it is the one consumer where "3 means DH" and "2 is the default curve" are still hard-coded. A later reorder would then silently break only this file.

I will replace each ClampIndex call with a validity check followed by an explicit named default. Keeping ClampIndex with Count() would still work, because the arrays are sized by the kind counts. But it ties validity to a table's length rather than to the kind itself. It would also spell the fallbacks as bare numbers that must match the defaults in AppState. Using IsValid* plus the same constants AppState uses for its initial values keeps the repair and the initial defaults in step. The comment above the block still holds: these values index tables, so an invalid value must be repaired before drawing.

I also need the fallback values to stay the same as before, since the goal is no behaviour change. kCertSelfSignedTls, kKeyRsa, kFormatPem and kMsieNone should equal 0, and kDefaultEcCurve should equal 2, if the kinds header matches the old defaults. I should confirm that in kinds.h rather than assume it. I also need to check that each IsValid* predicate rejects negatives and anything at or above its count, so that it matches what ClampIndex did.

The modern-key label switches to keyTypeProps[s.keyType].name, the same per-type property table the command builder now uses for the genpkey algorithm name. This works only if those names match what keyTypeNames showed. The builder passes those names straight to OpenSSL, so the label may now read X25519 or Ed448 exactly. I need to check that this is the wording wanted in the UI. The index is already repaired by ApplyCertificateFormRules, which probably runs before drawing; I should confirm the call order. The switch in DrawKeySettings keeps its existing behaviour for the modern types, which fall through to no case. The cipher clamping loop and the curve combo, still sized by Count(curveNames), stay as they are. The DH parameter-file line gets kKeyDh in place of 3 and is re-wrapped.

For tests, I would set each selector to -1 and to its count, run ApplyCertificateFormRules, and check that each lands on the same value the old clamps produced, including curve index 2. Valid values, including the last entry of each table, must pass through unchanged. A check that the kind constants agree with the table extents, such as keyTypeProps having kKeyTypeCount entries, would catch future drift.